Publishing an album into a folder that already holds other files can silently replace them. When a file there has the same name as a copy, the page or the manifest, and publishing did not make it, it is overwritten. The publish should instead refuse before writing anything and name the files in the way.

A published folder that is really a plain file should be rejected up front. A picture folder that cannot be written to, such as a card or a share, should still publish. Both front-ends should report a publish in the same words and propose the same starting folder.

The header already promises that nothing else in the published folder is removed and that only the names the page needs are written. That promise does not cover a file someone else put there under one of those names. Every file is written to a temporary name and renamed into place, so a stranger's file at a copy's name, at the page's name or at the manifest's name is simply replaced. The only check made before the album is built is PublishTargetInsideFolder, and it answers a single yes/no question. If the target exists but is not a folder, nothing stops it until the first write fails somewhere in the middle.

I want the refusal to happen before anything is written. The command-line front-end renames pictures to lower case and builds the album before publishing. If the check lived only inside PublishAlbum, those renames and the build would already have happened. So I am declaring RefuseStrangersFiles as its own entry point, taking the target, the picture list and the page name, so a caller can run it first. PublishAlbum still raises it too. It throws a new EPublishRefused, derived from the program's Exception, with its path set to the target. The message names the first few offending files and says how many more there are, so a long clash does not flood the user. I am replacing the boolean target check with PublishTargetProblemOf, which returns an enum: None, InsideFolder or NotAFolder. Each front-end can then word the two problems itself.

Deciding what counts as "ours" needs care. A file is vouched for when the manifest lists it as a copy or as a page. A manifest from before pages were listed (version 1) vouches for the page of the present name. The manifest file itself is ours only when a manifest with a nonzero version was actually read. Needed copy names are the lower-cased published names. Two pictures that differ only in letter case yield one copy, so the check must walk the deduplicated list. Presence should be tested with lstat, so that a symbolic link at a needed name also counts as someone else's. A target that does not exist yet passes.

Alongside this, PublishRequest gets an optional Page for a build kept in memory when the picture folder is write-protected, since the page cannot then be read back from that folder. PublishedSummary and ProposedPublishFolder give both front-ends one wording and one default: the last folder published to, else "FOLDER-web" beside the picture folder. The command line switches on the new enum and reports "DIR is not a folder". The window's publish flow probably needs a look so that it uses the same refusal and dialog.

Tests should pin down several cases. A stray file at a copy's name refuses the publish and leaves the folder untouched. Files the manifest lists are not refused. The manifest-name and version-1 page rules behave as described. A missing target passes. More than five strangers produce the "and N more" tail. A plain file as target reports NotAFolder. A supplied Page is published without reading the picture folder.